A merge, export or link refresh keeps its working state on the document itself: remap and cut flags, the redirection Ids, the borrowed string tables, the lookup index and the visit counters. Any reader can see that state while a walk runs. If a walk throws, the flags stay set on the document, and later ordinary reads start rewriting references. That state should belong to the single walk that needs it and disappear when the walk ends. The document should carry only what it really owns, plus the Id the window selects after an add or merge.

Right now TZyp holds RemapMode, CutMode, GraphInsertMode, RedirectFromId, RedirectToId, MergeOwnStrings, MergeOtherStrings and a shared RemapIndex. Its ReadContainerRef, ReadStringRef and ReadValueRef check RemapMode on every call. When it is off they only read. When it is on they look up the new Id or string index and rewrite the bytes. The free helpers LookupId and StringIndexOf take the document and use doc.RemapIndex when it is set. Otherwise they fall back to RemapId or a linear search. RemapWalk builds the index with BuildRemapIndex and assigns it to the document. ClearMergeState resets everything afterwards, and CheckDocumentConsistency reports "the state of a merge is left over" when anything is still set.

The root problem is that per-walk state lives in shared state. The only protection is a cleanup the caller has to remember, plus a consistency check that runs after the damage. An exception thrown between setting RemapMode and calling ClearMergeState leaves the document rewriting references on every later read. It also keeps pointers to string vectors that were locals in a stack frame that no longer exists, so they dangle.

I will move all of this into a TRemapContext that the operation creates on the stack and passes to RemapWalk, which hands it to the walk through TWalkOptions. The context owns a private TIndex, which is the old TRemapIndex moved inside the class. It stores references to the document and to the two string tables, and the other table falls back to the own one when none is given. The redirect fields and InsertedId move onto it too. IndexContainers takes over from BuildRemapIndex and runs after the renumbering, as before. LookupId and StringIndexOf become member functions with the same answers: imported misses give 0, own misses fall back to ImportedByRedirectId and otherwise give -1, and the string index is filled lazily from StringsIndexed. I also considered keeping the flags and adding an RAII guard that clears them. That still leaves the state visible to unrelated readers during the walk, and every new field would need the guard to know about it. Giving the state to the walk itself is simpler.

The walk code needs a single point that chooses between the plain reader and the remapping one. TRefReaders does that. With a remap context it calls into the context; without one it calls Doc.ReadContainerRef and Doc.ReadStringRef. For value refs without a context it just reads the varint, which matches the old early return when RemapMode was off. The ReadStringRef in the context no longer needs the `if (!table) table = &Strings` fallback, because the constructor requires the own table.

Other changes follow from this. RefreshLinks, Export and AppendDocument build a context and call ClearRemapMarks directly, since the Processed marks remain the caller's job. CutMode goes in as a walk option. Visited and VisitedCount come off the document as well. The walk options set visits to null for a remap walk, so counting probably moves into TWalkOptions, and the walk code and any callers need a look to confirm that. The leftover-state check in CheckDocumentConsistency goes away because that state no longer exists. InsertedId stays on TZyp because the window selects it after the operation finishes, so someone should check that merge code copies the context's InsertedId back to the document.

For tests, I want to pin several things. A refresh, an export (with and without cut mode) and an append should produce byte-identical output to the current code. A merge that redirects should still put the correct Id in InsertedId on the document. A walk that throws, such as "the merged container %d is not in the document", should leave a document whose plain reads do not rewrite anything. String lookup should return the first equal index and append text that is missing, both through the index and through the linear path.